The triangle search stays fast on ordinary tracks but slows down badly on very long ones. It first compares pairs among about 700 fixes spread along the flight. It then re-checks every fix near the best pair at full resolution. That second pass grows with the spacing between the spread-out fixes, so on a track with many fixes it compares a huge number of pairs. I want the search to stay quick however many fixes a track has. It should still end on the same turn points a full-resolution look around the best pair would find.

Today BestTriangle sets step to count divided by kThinnedFixes, rounded up and at least 1. It takes every step-th fix and runs SearchTriangles over all pairs of them. If step is above 1, it builds two windows with Around: every fix within 2 * step of best.first, and every fix within 2 * step of best.second. It then searches all pairs across those windows. Each window holds about 4 * step + 1 fixes, so the pairs grow with the square of step. Step grows in direct proportion to the track length, so on very long tracks this one refinement pass is far more expensive than the coarse pass before it.

I plan to refine in stages instead of jumping straight to single fixes. Around gets a stride argument. Each round keeps the reach at twice the current step, then divides step by a shrink factor, with a floor of 1, and searches every new-step-th fix in that reach around the current best pair. Each round keeps the window at roughly 4 * kRefinementShrink + 1 fixes, so its cost stays bounded, and the number of rounds grows only logarithmically. The loop ends when a round has run with step 1, so the last look is at full resolution, as before. The coarse list can reuse Around from 0 with reach count. For a non-empty track it yields the same indices as the old loop.

One thing needs a look: with zero fixes, Around with count 0 still returns index 0, where the old loop returned nothing. I need to check that callers never pass an empty track. Also, each round's grid starts at centre minus reach, so the best index itself may fall between grid points. The following round is what closes that gap. Tests should check that a short track, with step 1, gives the same triangle as before. They should also check that a long synthetic track finishes fast and matches a brute-force optimum, or comes very near it.